The base64 alphabet and its reverse lookup table are defined separately in the scalar codec and in each SIMD kernel, namely the NEON and AVX-512 ones. Every copy can drift from the others. I want one shared definition that all of these use, so the kernels cannot disagree about which characters are valid.

Right now the scalar file declares its own alphabet, a not_base64 of 255, a padding constant for '=', and a 256-entry reverse_table. The table maps every byte to its alphabet position or to not_base64, and static_asserts cover 'A', '/', '=' and 0x80. The NEON kernel builds its own 128-entry table with 0xFF. The AVX-512 kernel builds another 128-entry table with 0x80 as the sentinel. Those are three copies of the same alphabet loop. I'm moving the alphabet, the sentinel and a constexpr ascii_values(alphabet, sentinel) builder into a shared header. Taking the sentinel as a parameter is what lets AVX-512 keep 0x80 while NEON keeps not_base64.

For the scalar file, the shared header probably has to supply reverse_table and padding too, or something equivalent, since this file stops defining them. I still need to confirm that the uses further down compile against the header's names, and that not_base64 is still 255. Tests should pin down the invariants the old static_asserts checked: 'A' maps to 0, '/' to 63, '+' to 62, '=' and bytes of 0x80 and above are rejected. Encode and decode round trips through every kernel should agree byte for byte.